Running a SQL script that holds several statements through `Connection::execute` is unreliable. After the first statement, the rest of the script can be skipped, misread or run wrongly. Every statement in the text should run in order, and errors should still report the database path.

Today `execute` walks the script with `rest` and `end` pointers into `sql`. On each pass it hands `detail::prepare` a fresh `std::string(rest, end)` and asks for `tail`. That temporary dies at the end of the statement. So `tail` probably points into freed storage rather than into `sql`. The next `rest < end` comparison and the next prepare then read the wrong memory. Single-statement calls hide this, because the loop ends on the first pass or the next one.

I will call `sqlite3_prepare_v2` directly on `rest`, with the length `end - rest`. That way `tail` stays inside the caller's buffer. I wrap the raw handle in `detail::Statement` before checking `rc`, so the handle is owned before anything can throw. On failure I throw `detail::engineError` with `current->path`, which probably matches what the helper reported. A null statement still means only blanks or comments remain. Other callers of `detail::prepare` need a look for the same tail misuse. Tests should cover:
- several semicolon-separated statements, checking that all take effect;
- a trailing comment or whitespace;
- an error in a later statement, which should throw and name the path.